When the ACL stamp on a drive is rewritten with shorter content than before, the old stamp's tail stays on the drive. Today write_acl sends only as many log-page parameters as the current content needs. The drive keeps any parameter in the 1000h–1004h range that a LOG SELECT list leaves out, so a reader sees the new stamp followed by leftover text from the earlier, longer one. Every write should leave exactly the current content on the drive, with nothing stale after it. Its outcomes should also be recorded in the tool's metrics like other drive operations.

Right now write_acl builds the content into acl_buf and takes its strlen. It sets num_par to (len + ACL_PARAM_LEN) / ACL_PARAM_LEN, so a terminator that lands exactly on a boundary still gets a parameter. It then sizes the buffer as num_par * 256 + 4, and fill_page lays the text across that many 252-byte parameters. A short stamp goes out as one parameter of 260 bytes. A stamp near the 1023-character limit goes out as five parameters of 1284 bytes. The drive updates only the parameters in the list. After a long stamp followed by a short one, parameters 1001h to 1004h still hold the old text, and a reader joining the range gets garbage after the real content.

The fix I want is to always send the whole range. The page's parameter codes run from 1000h to 1004h, which is five parameters. Five times 252 is 1260, enough for 1023 characters plus the terminator. I'll make that count a constexpr ACL_NUM_PARAMS and add a static_assert tying it to ACL_PARAM_LEN and 1024, so a later change to either can't silently break the bound. num_par becomes that constant and buflen becomes 1284 every time. The parameters past the content must be zero-filled. That probably already happens, since the existing test expects zeros after the content in the last parameter. I still need to confirm that fill_page writes headers and zeros for every one of num_par parameters, not just the ones the text reaches. The other option would be a separate step to clear the tail parameters, or trimming to the content length plus explicit blanks. A fixed full-range write is one command, has no ordering problem, and has no state to track.

Since I'm in this function, I'll also pick up shared pieces other code is moving to. The local docdb_request struct in the anonymous namespace duplicates the one in the pull code. I'll use a shared collect/docdb_request.h, constructed with the buffer length and read through get(). The 30000 ms time-out becomes DOCDB_TIMEOUT_MS and the 10-second pause becomes ACL_RETRY_PAUSE, both from settings. Their values stay 30000 and 10, so timing behaviour doesn't change.

For metrics I'll call metrics_stamp with the outcome on each exit path: TE_NOMEM when allocation fails, TE_NOPATH when init_cdb fails, TE_PASS on a first-try success. After a failed first try I keep the retry's status in a variable, stamp it, and then branch on it. The retry's result is what the drive actually holds, so it is the honest outcome. The first failure alone shouldn't be counted.

Edge cases: content exactly at 251, 252, 503 and 504 characters, and the maximum of 1023. All must still produce a 1284-byte page, with the content split at the same boundaries and zeros after it. The parameter-length field in bytes 2–3 becomes 1280 (0x0500). The CDB's allocation length bytes become 05 04, and the log line reads "num of par 5, buflen 1284".

The tests should pin down the full stamp's page. Its header should read 0F 00 05 00, then parameter 1000h. Each of parameters 1001h to 1004h should carry header 10 0i 83 FC and 252 zero bytes. The traced CDB and "Number of bytes written 1284" message should match. The edge-case test should keep its count of parameters the content fills, but expect a fixed size. It should check zeros from the content's end through every later parameter.